Restoring the database from a backup download can undo the record of daily closings. If the copy is older than a closing already exported from the device, that closing's numbers are handed out again. A restore can also drop an export that is still owed or waiting in "out". A restore should be refused in those cases. The record of exported closings should also survive downloads.

Today, when a download named "trekora.db3" finishes, didFinishDownloadingTo hands the temporary file straight to DatabaseFile::replaceWith. That checks only that the download is good before one rename swaps it in. Nothing compares the copy with what has already left the device. So an old backup can rewind the closing numbers, or it can wipe the state of an export that is still owed. I want to ask Trekora first, through its new prekazkaObnovy(temporary). It returns a reason, or "" when the restore may go ahead. Only on "" does replaceWith run, and any reason goes through fail() like replaceWith's own. The knowledge of owed exports and of the highest exported number lives in Trekora's export code, so the check belongs there too. I don't want to duplicate that logic here.

The highest exported number is kept in a file beside the database, poslednaUzavierkaFileName, because the database itself is what a restore replaces. That file must never be replaced or created by a download, so ownEntry has to list it along with the log, "out", the fiscal mark and the journals. A test should pin three things. A restore is refused while an export is owed. A copy whose last closing number is below the recorded one is refused. A download with that file's name is treated as an own entry and left alone.